The one network fetch in the program has three gaps. It keeps whatever a server sends with no upper bound on size. A caller on another thread has no way to stop a request early, other than waiting for the timeout. It also lets the library choose the HTTP version, while the service expects HTTP/1.1. Answers larger than a mebibyte should count as a failed request. Callers should be able to cancel within about a second. Only HTTP/1.1 should be offered, including over TLS.

Today the `Append` write callback adds every chunk to the answer string with no check on its length, so an oversized body just keeps growing in memory. I'll compare the current size plus the incoming chunk against `kMaxAnswerBytes`, now declared in the header, and return 0 when the sum is larger. curl treats a short return as a write error and fails the request, and `FetchText` already returns an empty string on failure. Exactly the limit still passes, because the test is strictly greater-than. The test should pin both sides: a body of exactly one mebibyte comes back whole, and one byte more comes back empty.

For cancellation, `FetchLimits` gains a pointer to a `std::atomic<bool>` that defaults to null. I'll turn progress reporting on and install an xferinfo callback that returns nonzero once the flag reads true, which makes curl abort. The callback has to tolerate the null pointer. curl calls it about once a second even when no data moves, so that sets the "within a second or so" promise. I'm choosing this over shortening the timeouts because a timeout can't tell a stalled service from a caller who has given up. Pinning `CURLOPT_HTTP_VERSION` to 1.1 should also remove h2 from the ALPN list. A test can read the ClientHello from a loopback listener and check that http/1.1 is offered and h2 is not.